The death test for library threading assumes OpenBLAS starts a thread team when it loads and that setting up threading stops it. Now that the build links OpenBLAS's sequential library, that assumption no longer holds. The test either passes for the wrong reason or says nothing useful. It also edits OPENBLAS_NUM_THREADS in the child, so it never checks the environment CTest actually provides. I want the test to confirm that a fresh process really loaded the sequential build, and that no extra threads appear from load through setup and a product. The product must still be correct.

Today StopTeamAndMultiply counts the process's threads, calls VoMath::Lapack::InitialiseThreading, and counts them again. It exits with status 1 only when there were more than one thread before and the count did not drop. Only after that does it multiply a 2×2 complex matrix, so the second count is taken before any product has run. The test unsets OPENBLAS_NUM_THREADS before EXPECT_EXIT so that the child loads the library "with its team". A sibling test, CallsOneAtATimeKeepToTheFirstWorkBuffer, sets OPENBLAS_NUM_THREADS to 1 for the opposite reason, so that its child runs with a library of one thread. Against the sequential build, before is probably 1, so the condition "before > 1" never fires and the thread check is vacuous.

What I need to prove has changed. I have to show that the loaded library is the sequential one, and that nothing (load, setup or a product) adds a thread. OpenBLAS exposes openblas_get_parallel, which returns 0 for the sequential build, 1 for the threaded one and 2 for OpenMP. I declare it weak, like openblas_get_num_threads, so a library without it leaves a null symbol instead of a link failure. Both the null case and a nonzero return mean the wrong library, and I give that its own exit status, 4. I check it first, so a threaded library swapped in through LD_LIBRARY_PATH is reported as exactly that, not as a confusing thread count.

Next, I move the multiply ahead of the second ThreadCount, so a product that spawns workers is caught too. The test becomes "after > before", with before taken ahead of InitialiseThreading. The process may still hold other threads from the death test machinery, so I compare counts rather than expecting one. The remaining checks stay as they are: exit 3 when the library's thread count is not one, and a final status of 0 or 2 depending on whether product[3] equals 21+8i. I rename the function and the test to describe the new property, MultiplyWithTheSequentialLibrary and TheSequentialLibraryStartsNoThread.

The environment edits should go. The point is to check what CTest gives the child, with no library setting in it. Unsetting OPENBLAS_NUM_THREADS was only there to provoke a team, and setting it to 1 in the work-buffer test was only there to avoid one. Both are meaningless with the sequential build, and keeping them would hide a regression where a threaded library gets loaded. The comment on the work-buffer test shrinks to "a fresh process, as a run under a memory limit starts". The header comment on InitialiseThreading elsewhere should also say that the build links the sequential library, and that the team-stopping path only matters when a threaded build is loaded in its place. That path still needs to work, but this test no longer exercises it.

The test should pin down four things, each with its own exit code. The loaded library must report as sequential. The thread count after setup and a product must not exceed the count before the first setup. The library must report one thread. The product must be correct. The "threads before" line on stderr remains the death-test message match.